The fuzz harnesses for the installation files take the file names from the same production header whose behaviour they check. If a name there changes or goes wrong, the harnesses quietly follow it and still pass. The harnesses should state the settings-number, login, type, path and database file names themselves, in test support, so a change on the production side shows up as a failure.

Today the settings-number harness writes the fuzz input to InstallationFiles::SettingsNumberFile, removes InstallationFiles::LoginFile, and reads the written file back through fake.files.readAll at programFolder() plus that name. The login, type and path harnesses do the same with LoginFile, TypeFile, PathFile and DatabaseFile. Each one includes environment/InstallationFiles.h, which Globel itself also uses, so the test and the code under test share one definition. I want a small header under support that holds the names the harnesses expect. I'll switch every harness to it rather than only one, so none of them keeps reaching into the production header.

The settings-number harness also calls leadingNumber. Its header probably comes in today through the include I am dropping, so I'll include environment/LeadingNumber.h directly instead of counting on what arrives by another path. The new names have to match the production ones exactly, including any leading separator, because they are joined straight onto programFolder(). The existing checks then pin the behaviour. The path harness checks that DataPath ends with the database file name, and that it equals the folder, or the program folder when the folder is empty, plus that name. The settings-number harness checks the rounding rule against what was written. A mismatch in any of the names should make these checks fail.